Two problems show up with large or unusual request bodies. After a client sends a big JSON body, the per-thread parser keeps buffers of several times the body's size for as long as that connection stays open. Every body is also copied once more before parsing, even when the caller already holds it in a buffer with enough spare room at the end. Separately, encoding a very large double can produce a long run of integer digits that our own decoder then rejects. Memory should be returned promptly, needless copies avoided, and every number the encoder writes should decode again.

Today `threadParser` hands out a thread-local simdjson parser and replaces it only on the next call, when its capacity is over 1 MiB. So a parser that grew for one large document lives until the same thread parses again. With a thread per connection, that means until the client's next request, which may never come. A parser holds roughly five times the document, so an 8 MiB body pins around 40 MiB while the client idles. The check is sound but runs too late.

I'd rather drop the oversized parser as soon as its document has been used. `threadParser` returns the owning `unique_ptr` by reference and creates a parser only when none exists. A small scoped guard in `parseThen` checks capacity against a named 1 MiB threshold on the way out and resets the pointer. A guard covers every exit, including a failed allocate, a parse error thrown as `DecodingError`, and an exception out of `use`. The parser must outlive `use`, because `Node` points into its document, so resetting at scope end is the earliest correct moment. One thing I should check is that no `use` callback decodes again on the same thread: an inner call could reset the parser the outer call is still reading from.

The second cost is the copy. `parse` is always called with realloc-if-needed set to true, so simdjson copies every body into its own padded buffer first, writing freshly mapped pages for a large one. `parseThen` gains a `padded` flag and passes its negation. Callers that can guarantee the trailing padding skip the copy, and everyone else keeps today's behavior. The guarantee needs one number to agree on, so `Decoder::kParserPadding` is pinned with a static_assert to be at least `simdjson::SIMDJSON_PADDING`. The header declaration and every caller of `parseThen` have to change. Any caller passing true must really own that many readable bytes past the end; that is probably the server's body buffer, and it still needs a look.

The number issue lives in `JSONWriter::number`. `std::to_chars` gives the shortest round-trip form, and for big integral doubles that can be a plain digit run such as 33333333333333331968. The decoder refuses integer literals wider than 64 bits, so our own output fails to read back. From 2^63 upward in magnitude I switch to `chars_format::scientific`, which without a precision still gives the shortest round-trip digits, just with an exponent. Below that limit the output stays exactly as before, so the common cases don't change.

On edge cases, the comparison uses `fabs`, so negative values are handled the same way. -2^63 itself fits an int64 but gets an exponent anyway, which is harmless. Values between 2^53 and 2^63 keep the plain form, and the parser accepts those as integers. Non-finite values are probably dealt with before this point, since that branch returns before `separate()`.

Tests should check that 2^63, 3.3333333333333332e19 and its negative encode with an exponent and decode back to the same double, and that a value just below 2^63 and ordinary integers keep their current text. For the parser, decoding a document over 1 MiB should leave no oversized parser behind, even when parsing fails or `use` throws. Padded and unpadded calls on the same input should give identical results.